The memory editor has no quick way to put channels in order or to change one setting across many channels. Today a user who wants a bank arranged by frequency, or twenty channels switched to CW, has to edit or move each channel by hand. I want two things. First, a sort of the selected channels, or of the whole bank when only one row is selected, by frequency, name, mode or simply in-use first, with empty slots kept at the end. Second, a way to set one column, such as mode, power or skip, for every selected channel at once. Each should undo in a single step.

EditCommands already has selection-based commands. moveChannels, for example, works on the memory grid's selected rows and reselects them afterwards. Nothing reorders channels by their content, and nothing writes one value into many rows. The Prompter interface can ask for free text through askText, but it cannot offer a fixed list. Both new commands need a list, either of sort keys or of a column's allowed values. So first I add askChoice to Prompter. It returns the chosen item's position, or -1 on cancel. DesktopPrompter implements it with QInputDialog::getItem, not editable. ScriptedPrompter answers from its texts queue by matching item text, so tests can name the choice.

For sorting, I keep the ordering rule in the codec layer, in a small ChannelOrder unit, so the command stays thin. Its keyNames gives Frequency, Name, Mode and In use first. Its sort uses std::stable_sort with a comparator that always puts in-use rows before empty ones and never orders empty rows among themselves. Name compares case-insensitively. In use first compares nothing beyond use, so the stable sort keeps the existing order. In sortChannels, a single selected row widens to ChannelLabel::bankRows of that row. A user who clicks one channel almost certainly means "this bank", and sorting one row would do nothing. bankRows needs care at the end of the layout: a position past BankSize yields a two-row group, probably a short trailing set, and I should check that against the layout. I copy the rows out, sort them, and write them back to the same row numbers. All of this happens inside one Module1::Step, so undo restores everything at once. The step's description names the ranges and the key.

For setting a column, I offer only the columns where one value fits everything: Mode, Gain, Agc, Power, Filter, Tone, NoiseBlanker and Skip. Frequency and Name make no sense set en masse. The choices come from Vocabulary::items for the column, and the stored value comes from Vocabulary::codeOfPosition. Skip is the exception: I give it a Skip / No skip pair, written as text "Skip" or empty and as value 1 or 0.

There are several edge cases. Empty slots in the selection must stay empty, so rows with inUse false are passed over. A new value can break what the radio accepts for that channel, so each changed row goes through ChannelRules::check for the current image. Rows that fail are left as they were, and each is listed with its short label and the problem text. If any were refused, the list appears in an exclamation message after the step closes. The status bar gets a passing text with the count of channels actually set. All writes happen inside one step, so history grows by exactly one.

Two tests pin this down. In the first, bank A holds A1 at 21 MHz, A3 at 7 MHz and A5 at 14 MHz. Clicking one row and choosing Frequency should give A3, A5, A1 at the top of the bank, with the rest of the bank empty, the row before the bank untouched, and undo restoring the channels. In the second, rows 10 to 30 are filled from a decoded radio channel, row 12 is cleared, and rows 10 to 29 are selected. Setting Mode to CWU should change every selected row except 12, leave row 30 alone, add one history step, and undo cleanly.

The menu actions mnuSort and mnuSetForSelected also need creating and wiring to these slots. The header needs the two declarations.